When a run starts, the program goes ahead with every rename or move even when some of them are sure to fail, for example because a file with the target name already exists. The user only finds this out afterwards, from the failure report. Before anything on disk is touched, the program should list the files that cannot be renamed as things stand and give the reason for each. The user can then run anyway, run as before, or cancel so that nothing changes.

Today OnStart builds the new names with MakeNewNames and goes straight to m_fileList.Execute(). Any failure shows up only afterwards, in the MB_OK report that AfxMessageBox displays. In the existing unit test, two clashes (img3.jpg and img2.jpg) come out only in that report. By then img1.jpg has already become img0.jpg, so a partly done run is the first thing the user learns about. I want a check that looks at m_fileList.m_list and the move folder, using g_strMoveFolder only when g_bMoveRename is set. If it finds steps that would fail, it asks a Yes/No/Cancel question. Cancel returns from OnStart before Execute, and with no problems nothing is asked. I am putting the check in its own class, CRunCheck in RunCheck.h, and not inside Execute. That way the question is asked before any step runs, and the unit tests can reach the check on its own.

In the unit tests, the first box is the confirmation and the check's box is the second. It is MB_YESNOCANCEL | MB_ICONEXCLAMATION, and its text starts with "2 個のファイルは、このままでは名前を変更できません。" followed by each path and its reason, "（同じ名前のファイルがあります）". Answering No still runs, the two clashing files fail, and the report comes third, its text unchanged. A new test checks that Cancel leaves all three files and the row names as they were, shows no report, and keeps the dialog enabled.

The end-to-end harness has to handle the extra box. Session::Run gets an overload that answers the check with a given button and captures its text. The old Run passes 0, so no check box is expected. The taken-target end-to-end test now answers Yes and pins the whole warning text, including the closing "このまま実行しますか？（上のファイルは失敗します）". Start is split so that StartShown only waits for the dialog to appear, probably because a start-up question may leave it not idle.